The interface that feeds upload chunk data while a request is sent is called `ChunkSource`. Next to `ChunkSink`, which serves downloads, the name reads like a general chunk provider, so readers can mistake it for something shared by both directions. It should get a name that says it is for uploads only. Behaviour must not change.

Today `ChunkSource` is the abstract class declared beside `UploadFrom`. It reports `StreamedLength(i)` for chunks whose data is read from their files while the request goes out, rather than taken from `fileBuf`. It is only ever used on the upload path: `CopyServer::Upload` and its overrides in `ZKmdCopyServer` and `FakeServer`, `CopyWalk::UploadReader`, `PutStreamedChunk`, and `UploadCall` with its `source_` member. The download counterpart is `ChunkSink`, and the parallel naming suggests a symmetry the two do not have. I am renaming it to `UploadSource` everywhere and leaving `ChunkSink` and the `Download` signatures alone.

I am doing a full rename rather than adding an alias. An alias would keep the misleading name alive in new code. The header comments on `CopyServer` already describe upload behaviour, so the new type name simply matches them. There is no runtime change, so the compiler is the main check: I still need to grep for any remaining `ChunkSource` mentions in other files and comments. The existing upload tests that go through `FakeServer` should build once `FakeServer::Upload` takes `UploadSource*`, and pass unchanged, which pins down that only the name moved.